Error and message boxes currently take their title from the running application's title, or from the Qt application name when no application exists yet. So the title they show depends on the application's state. Every error and message box should carry the program's name, "Vantrel", no matter which window it rises over, and even before any window exists. Users should always see clearly which program is speaking.

Today boxTitle in the Qt services returns framework::app().title() when an application exists and its title is not empty. Otherwise it falls back to QApplication::applicationName(). That makes the caption depend on application state. A box raised early, before the application object exists, probably shows whatever name Qt was given, perhaps an empty one. I want one fixed name. So boxTitle simply returns "Vantrel" rather than patching the fallback chain, because there is no case in which the box should show anything else.

In the test file for the Qt services, I add a test that drives ui::QtDialogs directly. The boxes are modal and block, so a QTimer polls QApplication::activeModalWidget every 10 ms, records the box's windowTitle, and closes it. The test calls showError and then showMessage and expects the two titles to be "Vantrel" and "Vantrel". It also pins down that both calls return once their box closes. The dialogs may write to stderr, so I capture stderr to keep the test output quiet. It needs QTimer and vector includes. Nothing in the test creates a framework application, which also covers the case where no application exists yet.